Messages with thousands of attachments make the viewer's attachments section slow: every attachment gets its own widget, built a batch at a time. The section should become one list that grows with its rows up to the column's visible height and then scrolls inside. The timed screenshot run must keep working on the new section, still grabbing it with the second attachment focused.

The timed run reaches into the attachments section through `rows()`, taking row 1 and focusing that widget before grabbing `attachments.png`. The section is being reworked into a model-backed list, so `rows()` and the per-row widget type go away and the section offers `list()` instead. Here I swap the row-widget include for the list view's header and express the same intent the list way: fetch the list, make model index (1, 0) current, then give the list focus. The existing `processEvents()` call before the grab stays. Setting the current index, not just focus, matters because a list with focus but no current row would not show row 1 highlighted. The run needs at least two attachments, as it did before.

While I'm here, the reports loop captures the structured binding `body` in a lambda with a bare `&`. Capturing a structured binding like that is not accepted under every language mode or compiler, so I bind it explicitly with an init-capture, `&make = body`, and call `make()`. The behaviour stays the same. The check that matters is that the screenshot run builds and that the grab shows the second attachment as current.